When a page is exported (Ctrl+5) and the user picks a file directly on the desktop folder, the export writes the page and its companion files straight onto the desktop, cluttering it. The export should refuse the desktop folder. It should tell the user "Save several files to desktop are unfavorable!\n\nCreate new desktop directory by save dialog!" and then show the save dialog again, so they can choose or create a subfolder instead.

Today the page export command takes whatever path the save dialog returns. If that path is not cancelled, it goes on to write the page, and when the file already exists it asks "Create new file?" about overwriting. Nothing checks whether the chosen folder is the user's desktop. An HTML export produces more than one file, so saving to the desktop scatters them there. I want the command to compare the parent folder of the chosen file against the desktop directory. On a match it shows the warning box and loops back to the dialog, instead of failing outright or silently moving the files. Re-asking keeps the user in control. The desktop location should probably be resolved the way the platform does, honouring XDG_DESKTOP_DIR, so a test can point it at a temporary folder. That lookup code still needs a look.

For the test, the fake dialog currently returns one fixed answer, or the preset folder and name. I'll give it a queue of answers, `first`, that it hands out in order before falling back to `path`, so one run can answer the desktop first and a valid path second.

The test sets XDG_DESKTOP_DIR to a Desktop folder under the test home, answers that folder first, then presses Ctrl+5. It should pin down that the dialog is shown twice and that nothing lands on the desktop. It should also check that the second path is written, and that the message boxes appear in order: the desktop warning, then "Create new file?". That last prompt suggests the fallback path already exists in this fixture. The environment variable must be unset afterwards so other tests aren't affected.